The fusion strategy panel tests and the fusion config tests each carry their own private copy of the same function that renders a VxFusionStrategy as a text of all its fields. The copies are identical but can drift apart, and the expected strings in both suites depend on that exact format. I want one shared rendering that both suites use, with identical output, so the comparisons stay consistent. The tests' checks and expected strings should not change.

The strategy panel test file has a local strategyPanelText in an anonymous namespace. It joins alignment, registration, registration mode, the template stack in single quotes, warping, warping method and degree with spaces. The fusion config test file has fusionStrategyText, which has the same body. Expected values like "0 0 0 '' 0 0 1" in both files depend on that exact format. Two copies invite drift, and the shared fusion test support header is already where helpers like openFusionStack and selectFusionStacks live.

I'll move the function into that support header as an inline fusionStrategyText in voxira::testing. The header needs to include gui/windows/VxFusionStrategy.h so it can name the type. Each test file then includes tests/gui/windows/FusionConfigTestSupport.h and brings the name in with a using-declaration, matching how the other helpers are imported. I keep the name fusionStrategyText rather than strategyPanelText because the function describes a strategy, not a panel. That also means the config test file only loses its local definition and needs no call-site edits.

The body must stay byte-for-byte the same, or the expected strings in ReadsEveryControlIntoItsField, RestoresEveryFieldButTheTemplate… and AFreshPanelGivesDegreeOneAndNoStep would break. After removing the local copies I need to check there is no name clash: nothing else in either anonymous namespace should still define fusionStrategyText. The strategy panel file keeps its own StrategyPanelStacks struct and the config file keeps fusionStructureText, so the anonymous namespaces are not empty afterwards. No new test is needed. The existing assertions, passing unchanged, are the proof that the output is the same.